The archive tools each keep their own copy of the same facts: the manifest format name, the archive header and directory-record layout, the little-endian readers and writers, the signature check, the coded-audio header size and where its code count sits, and the rule for when an audio entry is delivered as WAVE. The writer, the manifest reader, the manifest describer and the folder packer can drift apart without anyone noticing. I want these facts in one place so every tool agrees by construction. Output and accepted input must stay byte-for-byte the same.

Today the manifest describer works everything out inline. DescribeEntry copies up to kAudioHeaderBytes of an entry into a zeroed local buffer. It reads the code count as a Le32 at offset 42 and treats the entry as WAVE-delivered only when all of these hold: the whole header is present, HasAudioTags passes, the codes fit in what is stored, and the codes stay at or below (0xFFFFFFFF − header)/2. WaveSizeOf reads offset 42 again. DescribeArchive reads the entry count at header offset 8 and the directory offset at 10. The writer has its own PutLe16/PutLe32 and an IsKnownSignature that lists ZRV00, ZRV01 and ZRV03 followed by 0x1A 0x00. The reader and the describer each define "zorv-manifest". Every copy is correct on its own, but nothing forces them to stay equal.

I'll switch this file to the shared names: the header size, field offsets, directory record size and name length; ReadLe16/ReadLe32; PwCodeCount; IsDeliveredAsWave; kManifestFormat. I prefer one predicate for the WAVE rule to a shared offset constant with each caller repeating the test. The rule has four parts and an overflow bound, and it is exactly what drifts. The describer and whatever decodes the archive have to apply it identically.

The edge cases sit in that predicate. Entries shorter than the header are common, and Peek then gives only headSize bytes. Since I now pass the Peek pointer directly instead of a zero-padded copy, IsDeliveredAsWave must check storedSize against the header size before it touches the tag or code-count bytes. LooksLikePackedPicture still gets headSize, so that path is unchanged. The upper bound on codes is what keeps WaveSizeOf within 32 bits, so it has to survive the move. I compute trailingAt and assign audioHeader before calling Carry. That way nothing depends on the peeked bytes staying valid after further reads of the file.

The writer should use IsArchiveSignature in place of its private list. I need to confirm that the shared check accepts exactly the three signatures with 0x1A 0x00 and nothing more. The writer's error message still names those three, so any mismatch would leave that message wrong. The packer's private FoldCase, LooksLikeWave and chunk constant go away in favour of shared ones.

FoldCase moves into this file, and the manifest reader relies on it for the xxh64 field. The reader used to lower only A–F. FoldCase lowers all of A–Z, but HexOfLength has already rejected anything that is not hex, so the stored hash comes out the same. FoldCase is probably declared in a header the reader includes, and that needs checking. The reader's format check and the audio-header check, now IsPwAudio, have to keep their messages.

Tests should pin down the following. A manifest's "format" string is unchanged and is still the only one the reader accepts. An entry exactly as long as the header with zero codes is Audio. An entry one byte shorter is not, and the short read never goes past storedSize. A code count that just exceeds what is stored, or the 4 GiB bound, falls back to File. WaveSizeOf matches the header size plus twice the code count. An archive written, described and read back round-trips with identical header, gap, tail and trailing bytes. An uppercase xxh64 in a hand-edited manifest is stored lowercase.